URL parsing and redirect resolution in the rates HTTP client report failures differently from the rest of the client. They return a bare string instead of the shared error result. Each caller has to rewrap it, and the message wording is assembled inline in this file instead of next to the other failure texts. The scheme is lowercased by a private helper that duplicates the project's ASCII utilities. The parser should return the same result type as the other client steps. Its wording should live with the other failure texts so messages stay consistent in one place.

Today ParseRequestUrl and ResolveLocation return std::variant<RequestUrl, std::string>. The string alternative is a human-readable reason. The private Describe helper fills in a RequestUrl from a libcurl handle. It lowercases the scheme with its own Lowered function, which takes a const char* and flips A–Z by hand. When the host part is empty, it returns the literal "missing host name". On failure, the two public functions prefix the reason inline. ParseRequestUrl writes "parse " plus the quoted URL. ResolveLocation writes "failed to parse Location header " plus the quoted location. Both use text::QuoteText. Callers such as NewRequest then do std::get_if<std::string> and wrap the string into Error themselves.

The HTTP client is moving to a common Result<T> with an Error alternative and a FailureOf accessor. Send and the exchange now speak that type. The URL parser is the odd one out. That is why NewRequest still has its own conversion step. I want ParseRequestUrl and ResolveLocation to return Result<RequestUrl> directly. Then NewRequest can just forward *error from FailureOf, and the parsed value is still read with std::get<RequestUrl>.

I keep the overall structure. A failing curl_url_set yields Error{UrlFaultText(rc)}. Otherwise Describe runs. Any failure from either path is then rewrapped with the context prefix. The conditional expression mixes Describe's Result<RequestUrl> with a bare Error. That relies on Error converting implicitly into Result, which the other call sites already depend on. For the prefixes, I do not keep string concatenation here. I move them into the failure-text module as RequestUrlFaultText and LocationFaultCause, and add MissingHostCause for the empty-host case. The other client messages, such as UnsupportedSchemeCause and HeadersTimeoutCause, already come from that module. Keeping every user-visible phrase there means one place to audit the wording. It also lets the failure-text side decide how the URL or location is quoted. This file then no longer needs text/quote.h.

Lowercasing goes through text::AsciiLowered, which takes the std::string directly. I delete Lowered rather than keep a second copy of ASCII folding. Because this file now spells text:: while Describe also had a parameter named text, I rename that parameter to urlText so the namespace and the variable are not confused when reading. The local `text` in ParseRequestUrl stays as it is.

Edge cases worth keeping in mind follow. A URL with no host must still fail, now with the message from MissingHostCause inside the parse prefix. A relative Location is resolved against base.text, and a failure on either curl_url_set still gets the Location prefix rather than the parse prefix. Describe's own failures, chiefly a missing host after resolution, also get the Location prefix. When the URL has no port, the Host header is the bare host, because Part returns empty in that case. Scheme validation stays out of this file; kParseFlags still accepts any scheme.

Tests should pin the exact message texts for each case:
- a malformed URL
- a URL without a host
- a bad Location header
- a Location that resolves to a hostless URL

The existing wording ("parse …" and "failed to parse Location header …") should probably survive the move into failure_text, and these tests will show whether it does. They should also check that an uppercase scheme comes back lowercased and that the Host header carries an explicit port. I still need to look over any other callers of these two functions and update them from get_if<std::string> to FailureOf.